When an unknown job is given, nurva prints the usage as an error and also opens the manual in a browser, even from a script or a terminal. A script that misspells a job then starts a browser on someone's desktop. The manual should open only when nurva was started from the desktop, where nobody reads the printed usage. Separately, a text-to-file job whose output folder does not exist should say plainly that the file cannot be written in its folder, rather than report a generic open failure.

Right now every job that is not a job prints the usage on standard error and opens the manual. The test relies on this: it waits until at least three url files turn up in the "opened" folder, one for each unknown job, and expects exactly three, while --help, -h and /? open none. I want the manual to open only when someone launched nurva from the desktop, meaning a display is present, there is no terminal, and nobody reads the streams. Anywhere else the usage text is enough. How the program tells these cases apart still needs a careful look, because a script with redirected streams must not count as the desktop.

The test follows this split. After the existing runs, it waits briefly and expects no url files. Then it sets DISPLAY to ":97" and starts "/ttx" with standard input, output and error all on the null device. It checks for exit code 2 and then for exactly one url file. A null-device standard input is an open descriptor, so the closed-input handling that main now records in StandardInputClosed should not treat it as closed. The comment above helpVersionAndUnknownJobs must also say that the manual opens only where a desktop shows it.

The output-folder case changes as well. SpeakToFile now checks its outputs with CheckOutputs before any conversion starts, whenever the input is a named file. So a missing folder is reported up front as "<path> can not be written in its folder: No such file or directory" and no longer as "Can not open file <path>: ...". The test keeps exit code 1 and now matches the new wording.